Choosing each stroke's level of detail for a scene happens one stroke at a time on a single thread. For very large scenes, around a million strokes, this step alone takes seconds of every compile, which makes opening and redrawing big maps slow. The per-stroke detail should be computed across the machine's threads. The results must be exactly what computing each stroke alone gives, in the same order, with one detail per stroke. This has to hold for stroke counts that do not divide evenly into parts.

Today strokeDetails sizes its result to the number of strokes and walks them in order. It reuses one array of StrokePair for tessellateStroke and stores chooseStrokeDetail's result at index i. Each stroke's detail depends only on that stroke, the pixel scale and kDetailTolerance. That makes the loop easy to split: each worker writes only its own slots of a vector that is already sized.

The layout code probably already has a parallelFor and a layoutThreads helper in layout/parallel.h. I'll call parallelFor over the stroke count with layoutThreads(0), so I don't add a thread pool of my own. The pairs scratch array has to move inside the range callback. Each range gets its own copy, because one shared copy across threads would race. The early return for a zero scale and the skip for strokes that fail tessellateStroke stay as they are, so those entries keep a default StrokeDetail.

The test should pin down equivalence, not speed. It builds a scene of 5001 strokes, a count that probably won't split evenly among threads, so the last stroke of each part and the odd remainder are both exercised. The strokes vary in position and bend so that more than one step value comes out; otherwise a wrong index could slip by unnoticed. For every stroke, the test compares step, belowPixel and thin against chooseStrokeDetail run on that stroke alone. It also asserts that the result has one detail per stroke. The test needs <set> to collect the distinct steps.